If a process has called kdf::prepare with a long hold duration and then exits, the exit appears to wait until the hold runs out, so a program can hang on exit for as long as it asked memory to stay warm. The process should exit promptly, whatever hold is still pending.

kdf::prepare warms a block of memory and keeps it for a hold period. The existing test on prepared memory shows that the next derivation of the same size takes it, or that kdf::release_warm drops it. The hold is probably managed by a background thread or timer that waits out the duration. If static destruction or an atexit handler joins that waiter, then std::exit blocks until the hold expires. The likely fix is to make teardown cut the hold short. That means signalling the waiter, or releasing the memory at exit, rather than letting it sleep through the full period. I would rather do that than have callers remember to call release_warm before exit.

To test this, I use a death test in threadsafe style, so the child re-executes and really starts the helper thread. In the child I prepare 4u << 20 bytes with a ten-minute hold and wait until warm_bytes is non-zero. The child exits with code 7 only if warm_bytes equals exactly that size, so the test also confirms the memory was really held. In the parent, the elapsed time must stay under one minute, far short of the hold.